The outline widgets and the windows that use them still carry opaque type names: TOutlinePlus, TOutlineCPlus, TForm1, TDragDictDlg, TOpFilter. These read as leftovers from an old form designer and say nothing about what each class is. The header for the plain outline already sits under an outline-control name, but the class inside it does not match. I want every one of these types to have a name that describes its role, used the same way in the sources, the headers and the tests. This should change no behaviour. It should make the code easier to read and to search.

The outline widgets have two classes today. TOutlinePlus is the plain outline, and its header is already named widgets/OutlineControl.h. TOutlineCPlus derives from it and adds the check glyphs: SetShowCheckBox and a GetItemAt that accounts for the glyph column. The main window is TForm1 and the drag dictionary dialog is TDragDictDlg. The case filter dialog is forward-declared as TOpFilter and passed by reference to FilterButtonClick. None of these names tells a reader what the class does, and the outline class name doesn't even match its own header.

I'm renaming only the types. TOutlinePlus becomes OutlineControl and TOutlineCPlus becomes CheckOutlineControl. TForm1 becomes MainWindow, TDragDictDlg becomes DragDictDialog, and TOpFilter becomes CaseFilterDialog. I considered using aliases to keep the old names compiling, but that would leave two names for every type and drag out the confusion. The code is self-contained, so a straight rename is cleaner.

Several things stay as they are. The global pointers Form1 and DragDictDlg keep their names. The object names such as "Form1", "DragDictDlg", "ListBox" and "AllCat" are unchanged, so any lookup by object name still works. The TOutlineType, TOutlineStyle and TOutlineBitmap enums are separate types and fall outside this rename. Member names like ListBox and EListBox stay too; only their declared types change.

The rename has to reach every place a type name appears. That includes class declarations, constructors and destructors, out-of-line member definitions, and forward declarations in the main window header. It also includes the pointer-to-member connects, for example &DragDictDialog::UndoBtnClick and &OutlineControl::clicked. Q_OBJECT classes regenerate their moc output from the new names, so the build must pick that up. String-based connects or qobject_cast uses elsewhere still need a look, because they won't fail at compile time the way the typed ones do.

In the outline test file, the rowPoint helper should take an OutlineControl&. The makeOutline<T> instantiations and local references should use the new names. The QObject::connect to the clicked signal should name OutlineControl::clicked. The tests themselves should stay exactly as they are. The keyboard navigation, the check-glyph clicks, the double-click expand with GetItemAt, owner-draw row height, and painting every style still pin down the same behaviour. If all of them compile and pass unchanged apart from the type names, that shows the rename left behaviour untouched.